When the clerk types a malformed C.A.P. into a module form and closes it at once with Esc, the program first asks "scheda modificata, vuoi salvarla?" and only after a Yes reports the bad C.A.P. The bad field should be refused first, with no save question.

Today the close path asks the save question before the field still being edited has been checked. So the test has to push vbYes. It then sees two prompts: the save question and then "Attenzione, C.A.P. digitato formalmente errato.". Only after that does the form stay open. Asking whether to save a card that cannot be saved is backwards. The pending field's own validation should run as part of leaving, before any unload question. A refusal should end the close there.

I want this ordering in one shared place rather than per form. The old modFunz::askSaveChanges helper (Cancel flag plus a QVariant result) probably goes away, and its own unit test with it. Callers such as Anagrafiche::closeEdit and CardSheet::codFisc_Validate move to askSaveOnUnload or queryMove. The activity-code close test changes the same way.

This test should pin down the following:
- No answer is pushed.
- Esc produces only the C.A.P. message.
- The form survives.
- Focus returns to slt[5]'s text box.
- ModCons still holds cap 20121.